When a USB scan is stopped, or gives up, after it has already opened the COM port but before it has taken the board over, the port stays open. The controls still show the closed-port arrangement: Open is enabled and Close is disabled. The picture and the green port box still show, though. The user then cannot close the port, and a new scan or a serial-mode Open cannot get it. Whenever a scan ends without taking over, the port should be closed and the display should show a closed port.

At present, pressing BTNOpenCom a second time during a USB scan stops Timer3 and sets Label2 to "No info: ". If an earlier Timer3 tick has already opened MSComm1, nothing closes it. The existing test says so outright: the port stays open, Pic is visible, and the port box background is green. Meanwhile BTNOpenCom stays enabled, BTNCloseCom stays disabled, and TMRComm does not run. Timer3_Timer has the same gap. When ProbeCount reaches kUsbGiveUp it stops the timer and shows the not-available message, but a port it opened on the last tick is left open.

I'll give the scan one routine that closes whatever port it opened. It should also hide Pic and restore the port box background to the system color. The stop path calls it, and so does the give-up branch of Timer3_Timer. The give-up branch must call it before showConnectionMessage, so the port is already closed while the message is on screen. I'd rather have one shared helper than close the port inline in each place, because the visual reset has to match the normal close exactly. The stop button's own handling of the stop state probably needs a look to make sure it calls the helper only while the scan is running, not after takeover.

The usb-open test gets a new name and now expects the port closed, Pic hidden, and the system background. It then starts a new scan and checks that two ticks reach "Ready" with BTNCloseCom enabled. The probe test pins down several things after the give-up tick: the port is closed before the message shows, Pic is hidden, and the port box has the default Base color. It also checks that a serial-mode Open right after the give-up succeeds.